The question asked when the user closes a changed document is too terse. Today it reads "Enregistrer les modifications apportées à Firme.vdq ?". It should become the fuller French wording: "Voulez-vous enregistrer les modifications apportées au fichier", then a line break, then the file name in quotes, so the user sees clearly which file is meant. The save-command test has to expect this exact text.

Right now this test stores an entry, answers the close question with IDCANCEL, and checks three things. SaveModified returns false, exactly one message box is shown, and its text is the old short prompt with the bare file name. The product now asks the close question in a longer form. It starts with "Voulez-vous", says "au fichier", and puts the quoted file name on its own line after a newline. The expected string has to follow that. I keep the \xE9 escape split from the following "es" by string-literal concatenation, because otherwise the hex escape would swallow the next letter.

The rest of the test stays as it is. One call is still expected, cancel still means no save, and the autosave check after it still holds. The exact prompt text, including the newline and the quotes around "Firme.vdq", is what this assertion pins down. Other tests that compare this close prompt probably need the same update, and I still need to check that.